The fetch connection-limit and connection-cancel tests do not match the project's formatting style. Two server handler lambdas are laid out differently from what the formatter produces. They should be reformatted so formatting checks stay clean and the accompanying URL-building work carries no style noise. Behaviour must not change.

In AtMostSixConnectionsPerSite, the lambda assigned to server.server().new_task_queue is written on one line and returns a new httplib::ThreadPool(16). In CancelEndsACallOnAKeptConnection, the "/fast" handler is registered with a three-line body that only calls res.set_content("fast", "text/plain"). The formatter probably wants the opposite layout for each. It puts the short new_task_queue body on its own line, and it collapses the "/fast" handler onto a continuation line aligned under the first argument. I take the formatter's output as it is rather than tuning it by hand, because hand layout would drift again on the next run.

This is layout only. The pool size of 16, the route names, the response body and content type, and the SetFetchTimeouts({10000, 10000}) calls all stay the same. The "/slow" handlers are not touched. I am running this sweep alongside the review-page URL change, which builds URLs from SiteBaseUrl instead of a hard-coded scheme prefix. No test logic needs to change. The only check is that both tests still compile and pass as they did before.